Devices that only announce themselves report the same firmware identity no matter what they actually run. When one of them is upgraded along with normal devices, the post-upgrade check waits for the device to come back and then says "Still on svn …". That verdict is wrong every time, because the announced svn never changes.

Such devices should still be sent the upgrade. They should get no verification verdict and no text in the status column, even after later scans find them announcing the same identity. Meanwhile, normal devices in the same batch should be checked as before.

Today the upgrade verifier is attached to the fleet operations and to the scan cycle. Each accepted upgrade probably puts the device into a pending check with its old svn and target. After the transition period the next scans compare the identity they find against the target and emit verified. The resulting text is either "Upgraded to svn N" or "Still on svn N". For a device of kind "announce", the scan only ever sees what it announces, in this case RQT207A 1148. Its check can therefore never succeed and always ends in the "still on" message. The verifier has no way to tell a real failure from a device that cannot report what it runs.

The cause is that the verifier treats every accepted upgrade as something it can check. I want it to leave announce-only devices out when the upgrade is accepted. That way no pending entry exists for them, no verdict is produced, and the text stays empty. One alternative is to suppress the message at display time, but then a check would still run and could still emit verified. Another is to block upgrades to these devices entirely, but the upgrade itself is legitimate, since the device does take the firmware. Skipping the expectation is the least surprising choice. The verifier needs to know whether a device is announce-only, probably from the device list or the AP's info. I still need to look at where that flag lives.

There are several edge cases. The device must still count as not on the latest firmware so that it gets selected. In the test, a newer RQT207A file at svn 1300 exists so that isLatest returns false for it. Later rescans must not reintroduce a verdict: finding the same 1148 identity again must not push it through any "judged again when it is back" path. The per-device continue-to-stable choice should not start a chain for such a device either, because nextStepWanted depends on a verdict that never comes. Fresh devices in the same batch must be unaffected, so the verified count must stay at exactly one.

The test builds a simulator with one normal fresh device at 10.77.9.1 and one announce device at 10.77.9.5. It serves both firmware files from a FirmwareServer on 9001 and writes them into the application's build_firmwares folder so that the catalogue knows them. It then wires CommunicationCenter, FirmwareManager, DeviceList, ScanCycle, FleetOperations and UpgradeVerifier together the way the application does.

The test needs to pin down several things. Both devices are collected, and the announce device is not latest. upgradeSelected returns both MACs and upgradeAccepted fires twice. Only Fresh is pending in the verifier. Exactly one verified signal arrives, and Fresh's text reads "Upgraded to svn 1300". After a rescan, the announce device's info still shows svn 1148, verified is still at one, its verdict reads Pending (meaning no verdict), and its text is empty. The waits use the existing CollectMs and TransitionMs constants, with generous margins for the verify step.

A unit-level counterpart in the verifier's own tests should cover the same rule without the simulator. It can set continue-to-stable on J6 and confirm that an announce-only device gets no check and no next step.